When a database file can be read but not written (read-only attribute, permissions, a read-only share), the connection opens without complaint. Every later edit then fails, or worse, a record looks saved when its commit was refused. Opening such a file should fail at connect time with a clear "cannot be written" reason. A record whose commit fails should stay pending, not count as stored.

OpenDatabaseFile builds a file URI with mode=rw and opens it. Its only check is that a probe query on sqlite_master succeeds. SQLite quietly opens a read-write request read-only when it may not write the file, so this check passes and the connection looks good. I'll ask sqlite3_db_readonly on the "main" schema right after the probe succeeds. If it returns 1, I mark the open as failed with "the file cannot be written". That means pulling in sqlite3.h and the native handle via SqliteHandle(db). Since I have the handle anyway, I'll set the busy wait through our SetSqliteBusyWait helper with kBusyTimeoutMs and drop QSQLITE_BUSY_TIMEOUT from the connect options, leaving only QSQLITE_OPEN_URI. The header comment on TADOConnection should also say that an unwritable file is refused.

The file can still become read-only, or the disk can fill, after opening. So the commit has to be part of posting. TADODataSet gets a Post overload that takes a commit callback and runs it after PostInsert/PostEdit, before returning to browse. If the callback throws, the row stays in Edit/Insert. PostWithNewId passes CommitTrans that way and keeps its rollback on exceptions. Tests should cover two cases. Opening a chmod'ed read-only file must fail with that message. A failing commit must leave the dataset in dsInsert.